When the simulated chip's backing file path holds something other than a regular file, such as a directory, a device or a symlink that points nowhere, the store quietly starts a blank chip. It should refuse instead, so the user's stored chip contents are never masked or overwritten by surprise.

Today the `SimChipStore` constructor returns early, leaving a fresh empty chip, whenever `fileExists(path_)` is false. That helper probably treats directories, devices or a dangling symlink as "not existing", since it likely follows links or checks for a regular file. So those cases all look like a brand-new chip. A later save would then fail or land somewhere unexpected, and the real problem is never reported. I want "new chip" to mean only that nothing at all sits at the path. So I call `::lstat` directly, which does not follow the link, and take the early return only when it fails with `errno == ENOENT`.

Everything else falls through to the existing try block. That covers any existing entry, and also other failures such as permission denied or a path component that is not a directory. The try block reads the file and presumably refuses what it cannot read, though I should still confirm it raises a clear error for each case rather than some odd partial state. I could fix `fileExists` instead, but other callers may rely on its current meaning, so I keep the check local.

Tests should pin down the behaviour for each case. A missing path gives an empty chip. A directory at the path, and a dangling symlink, both make the constructor throw. A regular file still loads as before.